The countdown action window exposes its labels, cancel button, timer and shaper as public members. Tests and other code reach straight into them. Its pause length is also a global static that tests overwrite, so one test's setting leaks into others. The widgets should be internal to the window and its subclasses. The pause should be set per action context, so windows stay encapsulated and tests stay independent.

Right now TCountdownActionForm has a public static PauseMs, which the comment says tests shorten. That value is shared by every window in the process. A test that sets it to 100 or 50 leaves it changed for whatever runs next. The widget pointers (lblActionDesc, lblSecsRemaining, btnCancel, CancelTimer, FormShaper1 and others) are public as well. Tests read form->lblSecsRemaining directly, and they static_cast to subclasses to get lblRunprogram or lblSendto. I want the pause length to live on TActionContext, which every window already receives. Then a test can set context.PauseMs locally, and ShowThenPause reads it from there. I update the comment to say so. It should also record that the continuation is a callback, not a signal, because it continues the window's own steps.

I move the widgets to protected, not private, because the derived run-program and email forms build and fill them. The about window and the notes window get the same treatment and can use private. Tests then look children up by object name through a Child helper. This probably means each widget needs an objectName set, which I still need to check. Tests should check that the countdown text, the disabled cancel button during a pause, and the close after a pause all still work through these lookups.